While a face is being edited in the main window, changing the format of objects (text alignment, feed angle, background, and so on) can only be done by opening the properties dialogs. Users want a format toolbar in the main window for quick access. It should act on the face being edited, be able to open the background editor, and keep the other commands up to date after each change.

Today TfrmMain::BuildLayoutToolBar sets up the layout actions, such as the dot grid toggle, and UpdateCommands hands the face view's site to editCommands_ and objectCommands_ while a face is being edited, or nullptr otherwise. Nothing offers formatting from a toolbar. I'll create a TFormatToolBar in BuildLayoutToolBar, add it with addToolBar, and keep it in a formatBar_ member beside the other command holders. The header also gets a FormatToolBar() accessor. In UpdateCommands it follows the same pattern as the other holders: it gets the site only when IsEditingFace() is true, plus faceView_->Face(). I pass Face() even when no face is being edited, so SetSite has to accept that case. Rather than have the toolbar include the dialog code, I give it two callbacks. editBackground calls EditBackground(this, background), which needs the BackgroundDialog header. onEdited calls UpdateCommands so that undo and the other actions refresh after an edit.

The alignment and feed-angle captions now sit only in the text properties dialog. I'll move them into shared TextAlignChoices and FeedAngleChoices tables so the toolbar and the dialog list the same entries with the same values. Feed angle keeps its current values of 0, -45 and 45. A test should check that the toolbar is disabled when no face is being edited. It should also check that a toolbar edit triggers UpdateCommands, and that the dialog combo boxes still list the same items and values as before.